Product ids are now numbers, not strings, but the batch product dialog still asks for an id prefix and builds ids like prefix plus 0001. Users should instead enter a first numeric id that counts up across the batch. Names keep their prefix-plus-number form.

The dialog holds an id prefix field, m_idPrefix, and tracks what it created and what it last sent as QStrings, in m_created and m_sentIds. Now that productId is an integer, as the browse views show with QString::number, a textual id prefix no longer makes sense. I'll replace the prefix field with a first-id field, m_firstId, and keep the created set and sent list as ints. The retry logic on a partial failure, which resends only the ones not yet created, stays keyed by id, so an int set is the natural fit. I won't keep strings and convert at the edges. The QString include goes away because no member needs it. The class comment has to say that ids count up from the first id while names still take prefix plus 0001 and so on.

The source should probably check that the first id parses as a number. It should also check that first id plus count stays within int range. The test kit's identifying field is the name prefix now. It should pin down that each run gets fresh first ids, so reruns don't collide. A browse test should find a row by the last id, because with ids counting up from 1, a short id can be part of a longer one.